When a user inserts a table through Insert > Table, it gets a different framing from the tables the report writes itself: it is missing the solid border style, the left alignment and the grid-line setting. As a result, user tables look different and print differently. User-inserted tables should match the report's own tables.

Today InsertTable builds its own QTextTableFormat inline, with padding 2, border 1, collapsed borders and spacing 0, then inserts at the caret. TextDocumentWriter::InsertarTabla builds a separate format that also sets a solid border style, left alignment and the grid-lines property. The two have drifted apart. The cure is one source for the format. I'm pulling InsertarTabla's format out into a static TextDocumentWriter::TableFormat(bool gridLines) and having both callers use it, rather than copying the missing settings into the editor, where they would drift again. I'm also splitting the dialog handling from the insertion, so that the insertion can be called directly with a row and column count. After inserting, I call UpdateCommands so table-related commands reflect the caret now sitting in the new table.

I pass true for gridLines for now. It is worth checking whether the report's actual grid-line setting should be used instead. A test should insert a table of a given size and check its format: border, solid style, padding, spacing, alignment and the grid-lines property. It should also check that the caret is in the first cell.